The File, Ripent and Help menus use captions with embedded mnemonic markers, such as "&Open...", "Save &As..." and "E&xit". Anything that reads an action's caption back gets those ampersands, not the plain words. The menus should read exactly "File", "Open...", "Save As...", "Save", "Exit", "Ripent", "Import...", "Export...", "Help" and "About". The startup state should be checkable against those plain captions. While touching this file, the over-long lines should be wrapped to the project's column limit.

Right now `buildMenus` creates the three top-level menus as "&File", "&Ripent" and "&Help". Their actions come from `makeAction` with "&Open...", "Save &As...", "&Save", "E&xit", "&Import...", "&Export..." and "&About". Qt treats the ampersand as a mnemonic marker when it draws the menu. But `QAction::text()` returns the string as it was set, marker included. So a check like `get<QAction>("menOpen")->text() == "Open..."` fails, and so would any other code that reads a caption back. The wanted captions are plain text, so the markers are the whole problem.

There are other ways out. I could keep the markers and strip them wherever a caption is compared. I could also compare against `iconText()`. Both leave two notions of "the caption" in play and push the work onto every reader. Dropping the ampersands from the literals is the direct fix. The `objectName` of every menu and action stays the same, so lookups by name in the window test keep working. The shortcuts set with `QKeySequence::Open` and `QKeySequence::Save` are separate from the mnemonics and stay as they are. The one thing lost is Alt-letter access to the menus. I'm accepting that, because the plain captions are what's asked for.

The slot wiring and the Form_Load state at the end of the constructor don't change. `menSave_` still starts disabled. The same ten controls still get `setEnabled(false)`, and `menOpen_Click` still flips the same two groups of widgets. The rest of this file's edits are purely layout. The `std::initializer_list` loops in the constructor and in `menOpen_Click` get rewrapped. So do the long `ent::AddKeyLine` and `ent::ApplyKeyLine` calls in `cmbAdd_Click` and `cmbApply_Click`. The `warn` calls in `cmbDelete_Click` and `cmbDelEnt_Click` split their message onto a second line. The message texts stay the same: "You can't delete the entity 'classname'" and "You can't delete the only entity left". I want these limited to whitespace so a reviewer can skip them without worry.

The same wrapping pass reaches other files too. It covers the window test's `keyButtons` helper, the ripent planning test, the read and edit tests, and the line reader in the entity file code. None of that should change behaviour. It does mean the formatter's output has to match in each place, so running the formatter over the tree is better than hand-editing.

For the test, I'll extend `StartsWithOnlyOpenSaveAsRipentAndAbout`. Today it loops over bare action names and checks only that each is enabled. I'll pair each name with its expected caption: Open..., Save As..., Import..., Export..., About and Exit. In the same loop it will check that each action is enabled and that its `text()` equals the plain caption. `menSave` is disabled at start, so it gets its own text check for "Save" outside the loop.

Two buttons both relate to deletion, and they're easy to mix up. So the test should also pin `cmbDelete` to "Del" and `cmbDelEnt` to "Delete". Their captions are set elsewhere, probably already with those words, but that still needs a look before I rely on it. I'm also wary of a quiet regression: if someone reintroduces an ampersand in any caption later, this test should be what catches it.